Registry locations and value names for the program's settings are scattered as string literals across many files. For example, the Open With list hard-codes its key path and the current-user hive. A rename or typo in one place silently splits the settings. Every key and value should be described once, so each reader and writer uses the same hive, path, name and default.

Right now the Open With list builds its location from a file-local constant, "Software\\Corvane\\Fennick\\OpenWith", and opens it under platform::Hive::CurrentUser. It does this in three places: once for the RegKey in load(), once for the raw store->openKey check, and once in save(). Other files repeat the same prefix, either by hand or through Settings::keyPath(). Since all of these are independent literals, nothing keeps them in agreement. I'm moving every settings location into one schema. Each settings file then asks that schema for its key's hive and full path rather than spelling them out.

For this file I keep a small keyPath() helper that returns SettingsSchema::OpenWith.fullPath(). I also take the hive from the same entry, so both opens and save() point at the same key. The existence check in load() needs the same hive as the RegKey, because otherwise an empty list could be read from the wrong place. A test should pin down that the schema entry still resolves to the old path under the current-user hive. If it doesn't, lists that users have already saved are lost.